Today a thousands separator applies to every column or to none. When a table groups digits in some numeric columns but not in others (say comma-grouped amounts beside comma-free ones), the others get misread. A user should be able to limit grouping to chosen columns, passed as `thousands_columns`, and the sniffer should report which columns those are.

Right now NumberSpelling carries only a decimal mark and one thousands character, and every consumer passes the same spelling_ to each column. That includes type inference's respell step, convert_column in the chunk builder, converted rows, and the lost-cell count. So a separator found in one column is applied to all of them. I'll add a per-position vector of flags to the spelling and a method that returns the spelling for one column. When the vector is empty, every column is grouped, which keeps today's behaviour. A column that is past the vector's end, or is flagged false, gets its thousands character cleared.

I'd rather derive a plain per-column spelling at each call site than thread the column index into convert_column. Each convert_column caller then changes by one expression, and respell and convert stay unaware of columns. The Python binding fills the flags from the positions it is given. An empty sequence turns grouping off. Negative or huge positions are rejected so that resizing can't blow up. Tests should check that an ungrouped column reads "1,234" as not a number while a grouped column reads it as 1234, that None still groups everything, and that an empty list groups nothing.